Exports currently go through "select * into [connect].table" statements that are run on the program's connection, which means every window and test has to register export destinations on that connection first. Exports should instead be written directly for a given file, name and row selection. They should report how many rows were written and where, and failures should come back with a readable reason.

Right now the program's connection learns three "select * into" forms: dBase III, Excel 8.0 and a bare ";database=" for the export database. The target table menu test uses that connection to check all three. It writes t.dbf and t.xlsx into an out folder, deletes the export database and rebuilds it, then counts the rows. The export windows tests and the writers tests call ExportDestinations::registerAll before anything runs, because otherwise the connection would not know these forms. Once exports go through a writer that takes an export kind, a path, a name and the rows, this SQL route disappears. Any test that relies on it would then fail or would be testing something that no longer exists.

In this test the check that the program's connection understands the three export kinds has no meaning any more, so I am dropping that whole block. The window-opening checks stay as they are. What the writers do is still covered by the destinations test, which now calls ExportWriters::write and checks the row count and the file. The export windows tests check the fuller success message, "已导出 N 行到…", and the specific failure reasons. I still need to look for other places that call into the removed connection hooks.